When an agent is launched with a prompt, the prompt goes to claude or codex as a plain argument. A prompt that starts with "-" (a bulleted list, or text that reads like a flag such as "--dangerously-skip-permissions") can be taken as an option. Only the loadout's own switch should decide whether permissions are skipped. Codex also refuses to run exec in a directory that is not a git work tree, though the user picked that directory on purpose. Claude's settings go in as inline JSON, not as a file inside the run. Prompts should always reach the agent as prompts.

Today claude_args builds the fixed part (setting sources, the skills root, "--settings" with the inline JSON from kClaudeRunSettings, the MCP config and strict MCP). It then adds "--model" and "--effort" when given, then "-p" and the untrimmed prompt, and last "--dangerously-skip-permissions". codex_args emits "exec", "-C" and the workdir, "-m", the bypass switch, and the prompt last with nothing in front of it. In both, a prompt that begins with "-" lands where the parser still reads options. So a bulleted prompt or a prompt that reads like the skip switch could be parsed as flags. That would change behaviour the loadout never asked for.

My fix is to put "--" just before the prompt and make the prompt the very last argument. For claude that means the skip switch moves ahead of "-p", giving "-p", "--", prompt at the end. I end option parsing, not quoting or rejecting prompts that start with a dash, because blocking such prompts would refuse plain text like "- fix the README". For codex, "--skip-git-repo-check" goes right after "exec": the user chose the directory, so a non-git folder should not stop a prompted run. Attended runs with no prompt stay "-C", the workdir and any "-m" model. Claude's counts go from 9–16 to 9–17 arguments and codex's from 2–7 to 2–9, and the header comments need those new numbers.

For settings I am replacing the inline JSON with a file path. claude_args takes a settings_file, and kClaudeRunSettings goes away. The launcher then has to write runtime/settings.json holding disableBundledSkills true, owner read/write only, next to mcp.json. The launch test should check that file, its mode, and the "--settings" path in the script. It should also check the "-p", "--", prompt ordering before the agent's exit status is captured.

In this test file, kClaudeFixed now carries the settings path, and the call passes the new argument. The old size assertion on kClaudeRunSettings goes. The cases should pin down that the prompt comes after the skip switch and "--", still untrimmed. They should also cover a prompt equal to the skip switch on an unskipped loadout, which must stay a prompt, and a bulleted prompt. For codex, the "everything" case should show the repo-check flag and "--". An option-like prompt must not turn into the bypass switch. Blank prompts must still add nothing, with no "--" and no "exec".